The main window asks the engine whether the file named on the command line is a plain file, even though it is only a filesystem question. The engine is being narrowed to whole operations such as create, check and restore. The window should ask the platform environment it already runs in, so that it stops leaning on an engine helper.

Today TMainForm holds the Engine, the WindowInteraction and the FileDialogs by reference, and no Env. CheckCommandLineVolume calls engine_.IsPlainFile(path) to decide whether to check the first argument or report that it is not a file. Other callers, such as the bench and the test harness, are moving to Engine::Create, Check and Restore, so this helper does not belong on the engine. TarvelWindows already receives an Env& and builds the engine from it. I can pass that same Env into TMainForm, keep it as env_ next to engine_, and include platform/env.h in the header. I prefer this to adding another engine wrapper, because the question is about the filesystem, not the set.

Env::IsPlainFile takes a folder and a bare name, so I split the path with FolderOf and BareName. I think those come from version.h, but that still needs a look. I also need to check how they handle a path with no folder part. The TarvelWindows constructor has to pass env. A test should pin down that a plain file argument is checked, and that a folder or missing path gives the not-a-file message.